Parsing ToF sensor values costs too much on the receive path. Nearly every value arrives as a plain integer such as "1234", yet each one goes through the general float conversion with its exception handling. I want these common values converted much more cheaply. Every stored float must stay exactly what it is now, including rounding of large values and negative zero, and malformed text must still be dropped.

Today `prv_storeValue` maps "NaN" and "nan" to 0.0f and sends every other token through `std::stof` inside a try block. That is general-purpose parsing with locale and exception machinery, paid for a value that is almost always an optionally negative run of digits. Because `prv_isKept` only keeps digits, letters, '-' and '.', the token can't carry a '+' or whitespace. I'll add a small check ahead of the `stof` branch. It accepts an optional leading '-' and then 1 to 9 decimal digits, builds the magnitude in an `int32_t`, and converts that to float. Nine digits top out at 999,999,999, which is below INT32_MAX, so there's no overflow. Converting an int to float rounds to nearest, just as `strtof` rounds the decimal text, so the two results match even above 2^24. Anything else, such as decimals, letters, a lone "-" or ten or more digits, returns false and takes the existing `stof` path unchanged. `<cstdint>` is needed.

Tests should compare the fast path against `std::stof` on small and large integers, on values like 16777217 where rounding kicks in, on negatives and on "-0", checking that the sign of zero is kept. They should also check that "-", ten-digit tokens and decimals still behave as before.